Saving a game while a laser gun is firing drops its beam. On a load, the gun comes back with no beam. Anything that named the beam by its id now points at nothing, such as the groups aiming at it or the target it holds. The beam does not continue the way it was running.

A live beam should survive a save and load. It should be restored as the beam of the same gun, live and not stopped, still holding its target, and a reload should write out the same text as before. Older saves that lack the beam must still load cleanly.

The loader in this file restores shots in flight from a SHOOTER and GUN pair. `carry_out` looks up the shooter among the objects already made, takes the gun at that place, and clones its shot prototype into the environment. If the gun is missing, it warns "Could not find object!" and leaves the shot out. Beams never went through this path. The writer's `find_shot_source` returns false for `OBJECT_LASER` shots on the grounds that "their gun keeps them", so beams were not saved at all. The writer now names the driving gun through `find_beam_gun` and adds `BEAM=1` to the object line. The reader has to understand that.

I mark the planned object with a `beam` flag, which I read only when a BEAM parameter is present and nonzero. For a beam, cloning the prototype is not enough. The gun has to own the clone again, or it will fire a second beam while the old one sits orphaned in the environment. So after the clone I call the gun's new `adopt_beam` with the step's environment. That sets the gun's beam and its environment, and marks it active and not stopped. Its saved state, restored later by `restore_running`, can still say otherwise.

I could ignore the beam and let the gun restart it at its next shot. That would break the ids that targets and groups hold, and the reload would not write back the same text. Reusing the existing shooter path keeps it all in one place: the id, species, position and target restore the same way any shot's do.

There are edge cases. The gun has to be a laser gun, checked with `is_laser_gun`, and must not already hold a beam. Otherwise two beams would claim one gun, or a non-laser gun would take one. In both cases I null out the gun, so the object falls into the existing warning-and-skip branch. A `p.gun` past `get_gun_count()` or a missing shooter are caught the same way.

The writer also begins emitting a marker line for objects whose collision volume `was_updated()` by the last contact step, because a fresh volume does not sweep. I parse `Swept` into a `swept` flag. In `restore_exact`, after the running states are restored, I call `refresh_volume()` on each such object that has a collision volume. That places the volume where the object now stands, so the next step sweeps it from there. Older texts lack both markers and default to false.

A test should fire a laser at a mark and save. It should check that the beam's line carries SHOOTER, GUN and BEAM=1. After a load, the gun's beam should be the object with the saved id, active and not stopped, with the same target, and the text should be written back unchanged. A second case cuts the beam object out of the text, loads it without errors, and finds the gun with no beam and no projectile left anywhere.